Fitting all curves of a set still runs them strictly one after another. A pool of several threads therefore does not speed up the whole set, even though each curve's fit does not depend on the others. Fit the selected curves side by side when threads are available, and make each curve's result exactly what fitting it alone would give. The curve-number field should keep climbing while the work runs, and messages and message boxes should still appear in curve order. A stop must still leave the stopped curve, and every curve after it, as it was.

Today FitFilterSets walks from first to last. On each pass it checks run.Stopped(), puts the curve number in CurveNumberText, validates and copies the curve into FitStoredCurves, saves the unstamped set as unfitted, stamps the header, and calls FitCurveFilterSet. Then it deals with the outcome at once: it unticks accumulate if asked, restores the set and breaks if the outcome was Kept, and otherwise shows the corrected response, checks for singularities and shows messages. It also breaks if the outcome is Stopped. Each fit finishes before the next one starts, so the pool only ever helps inside a single curve.

I want to split the loop in two. The first part keeps everything that touches the windows and filters: validation, the copy into FitStoredCurves and StampHeader. It builds a FitBatchItem for each curve and keeps that curve's unfitted set in a parallel vector with the same index. FitCurveFilterSets then fits them all. The second part walks the items in order and does the display work that used to follow each fit. I considered running each curve's existing body on its own thread, but that would put widget access on worker threads. Keeping all of the GUI work on the calling thread avoids that. The batch call also already promises results that do not depend on the thread count.

Because fits now finish out of order, the engine's messages and boxes collect per item. I replay them in curve order: ShowKeptMessages for the boxes, then run.Say for each entry in Said. While the batch runs, the number is driven by the `current` callback, which reports the first curve not yet finished. After the batch, I set the number to the last curve fitted, so it ends where the one-at-a-time loop ended. When a stop comes, the number shows the curve it hit.

Stop handling changes shape. The run.Stopped() check moves out of the loop to before any work begins. Inside the batch, the first curve whose outcome is Kept marks where serial fitting would have ended. Sets from that curve onward have to go back to unfitted, not just that one set, because later curves may have been fitted in parallel. That is why I restore unfitted[m] for every m from n to the end before breaking. An Outcome.Stopped after a finished curve still breaks after that curve is shown. The user-error path in the first loop now reports and exits before anything is fitted. The sets are stored in a std::array, so the Set pointers held by the items stay valid.

For tests, the driver test should fit a batch with one thread and with three. Each set should be byte-identical to the alone fit, the concatenated Said should match the messages of the alone fit, the counters should match, and the current indices should come out sorted. The all-curves command test can no longer expect exactly "2","3". It should check that the shown numbers are sorted and end on "3". The stop test needs to be rewritten around the rule that the stopped curve and everything after it keep their original sets.